When a Proposal goes to a real printer, the program only knows whether the pages were drawn. It does not know what the print system then does with the job. A printer that is unreachable, unknown, rejecting jobs, or that refuses or aborts the job still leads to the "did it print correctly?" question. A paused or held job sits unnoticed. A print the user declines stays queued and may come out later. The print run should follow the job, report these cases as a print error or a waiting job, and take a declined print back off the queue.

Today the confirmation step after printing runs the same way whatever the print system does. The user gets "Print Confirmation", and on a No gets "Print Retry". The only failure the run knows about is the device refusing a document or a page. The Proposal report's reprint path shows a bare "A Print Error has occurred" box with no reason. With CUPS in between, a job can be lost or stalled after every page has been drawn. Asking the user whether the print came out correctly then means nothing, and a declined job can still print later.

The run needs to know which print-system printer the surface goes to. ChoosePrinter already knows this: only native output has a printer name, and a file or preview gets an empty name. So PrinterName on the surface decides whether the job is followed at all. Behind that I want the print system reached through a replaceable object, set with SetPrintJobs. The real hooks install CupsPrintJobs, and a test can install a fake queue. Calling CUPS directly from the print run would make none of this testable. It would also tie the confirmation logic to a daemon the test machine may not have.

The behaviour I want to hold, row by row, is as follows. Printing to a file never asks the queue, even when the queue is unreachable, and goes straight to confirmation with three pages. An unreachable print system and a printer rejecting jobs are found before any page is started, so zero pages. The rejecting case names the printer's own message in parentheses. An unknown printer, a job the system did not take, and an aborted job are found after the three pages, and each shows "Print Error". That error text must start with "A Print Error has occurred" followed by a CRLF, so it reads like the existing message with the reason after it. The unknown-printer text quotes the printer's name.

For a paused printer or a held job, a "Print Job Waiting" box comes before the confirmation question, so the user is not asked about paper that cannot have come out yet. If the user then declines and discards, the queued job is cancelled. In the fake that is job 10. If the cancel itself fails, an extra "Print Job" box warns that it may still print, and only then comes "Print Retry". A held job that the user confirms is kept, not cancelled. A reprint after a paused job cancels the first job and leaves the second, which the user confirmed. That row starts six pages. A job the system reports as completed has nothing left to cancel, even when the user says it did not print correctly.

The test is data-driven over one situation string that configures the fake queue: reachability, known, accepting and message, stopped, the state the job is taken as (or none), and whether cancelling works. It also feeds the prompt a comma-separated list of answers. The "paused twice" row needs the printer dialog answered twice with the same surface. I check the outcome, the sequence of box titles, the key phrase in the first box, the pages the surface started, and the exact list of cancelled job ids. The fake is cleared with SetPrintJobs(nullptr) right after the print so it does not leak into later tests.

Beyond the print run itself, ReportPrintError has to take the reason from a PrintRun. The reprint path in the Proposal report should use it instead of the bare message. The hooks install the CUPS implementation at start-up. Whether the CUPS side maps its states the way the fake does still needs a look on a real system.